Adding or updating a cloth on the purchase screen leaves no trace of who did it or at which till. The clothes table keeps no account of its own, and a cloth added without a date takes the machine's current date rather than the till's working day. Every addition or change to the clothes table should be recorded in the program's log with the till that made it, and should be dated by that till's day.

Right now `purchase::cmdsave1_Click` calls `clothesstore::addCloth` with only the cloth, and `cmdsave2_Click` calls `clothesstore::updateCloth` with only the cloth and the quantity it read. Inside the store, an empty `dated` becomes `QDate::currentDate()`, and a successful write logs nothing. The store has no idea which till it is working for, so it can neither record the change nor date it by the till. I want the store's write functions (`addCloth`, `addRange`, `updateCloth`, `setListPrice`) to take a `data::Till`. They would use `till.today()` for a null date and call `till.record(...)` after a write succeeds, and not on a failure.

The screen doesn't create its own till. It gets a `const data::Till&` through its constructor and keeps it as `m_till`, then passes it to both save handlers. I prefer passing the till explicitly over having the store reach for a global one, because tests can then hand in a test till. Every place that builds `purchase` has to supply the till, and other callers of the store functions probably need the same treatment. A test should pin down two things: a cloth added without a date is dated by the till's day, and a successful add or update leaves a log line naming the change.